The "shell" directory has become a catch-all that mixes plain shared state (battle, player and work registers) with screen helpers. This file and others depend on it through those paths. Global state and general utilities need clear homes, so that enemy and weapon code stops leaning on a shell layer it has no real tie to.

This enemy routine file pulls battle_state, player_state, work_registers and screen_utils from shell. Only the screen helpers are general utilities. The other three are global state that many subsystems read. The project is splitting these into a state area and a common area, and headers like loadout_state, settings_record and startup_config are also leaving garage, facilities and persistence. So this file only has to point its includes at the new locations: screen_utils under common, and the three state headers under state. Nothing in the file's body changes, because the headers keep their names and contents.

I keep the includes sorted alphabetically, so common comes first, ahead of enemies. Some sibling files still list common/screen_utils in the middle of the state block. That ordering is cosmetic, but it is worth tidying. Any leftover shell include anywhere will break the build, so the check is a full build plus a search for lingering shell includes. The existing enemy tests should pass unchanged.